Report file names appear in terminal tables, comparison warnings and sheet names, and today they are shown as Windows-1252 bytes even when the name is valid UTF-8. Accented or non-Latin names come out garbled. A well-formed UTF-8 name should show as its real characters, while still letting no control byte through to a terminal or spreadsheet.

Today every piece of untrusted text goes through displayText, which treats the bytes as Windows-1252 and turns control bytes into pictures. That fits report contents, but file names usually come as UTF-8, so a name like "Año" is mangled. I'll add displayFileName next to utf16FromUtf8 in this file. It decodes only well-formed input: if isValidUtf8 fails, it falls back to displayText, so odd bytes still read as Windows-1252. Otherwise it walks the name with eachCodePoint. Codes below 0x20 and 0x7F go through appendShownByte as pictures. The noncharacters U+FFFE and U+FFFF become U+FFFD, since a spreadsheet probably rejects them. Every other code is re-encoded with appendUtf8.

The callers need updating too. tableText uses it for report cells when writing to a terminal. warningText uses it for both report names. The workbook's sheetStem uses it before stripping the characters a sheet name can't hold. Tests should check that a UTF-8 name survives unchanged, that an embedded ESC or DEL shows as a picture, that U+FFFF becomes U+FFFD, and that an invalid name matches displayText exactly.